The edit-filter helpers include a go-to-line clamping function that is unrelated to parsing integers or building the "not an integer" message. It should leave that module, header and tests, so the module holds only parsing and message text.

Right now `JumpTargetIndex` turns a 1-based line number into a 0-based index. It works in int64, so `INT32_MIN` cannot overflow. It clamps the result to `lineCount - 1` and then to 0, which gives 0 for an empty document. A table test in this file pins those cases. The function sits beside `ParseInt32Strict` and `NotAnIntegerMessage`, but it is about moving through the document, not about filtering input. I will delete the declaration, the definition and the `JumpTargetIndex` test together, and leave the parse and message tests as they are.

Before deleting, I need to search the project for callers. Any go-to-line path that uses it has to clamp on its own, and it must keep the same edges: `INT32_MIN`, `INT32_MAX`, zero or negative input, and a count of 0. If such a path exists, its tests should cover those values instead. In the same cleanup, the hand-written ini integer formatter becomes `DecimalText(value, 1)` from the shared string utilities.